On x86-64 builds without AVX2, the sample-accumulating converters are built as two versions, one for AVX2 and one default. Under a thread sanitizer these builds fail when the program starts. Thread-sanitized builds should keep a single version so they run cleanly.

Today WIDE expands to target_clones("avx2", "default") whenever __x86_64__ is defined and __AVX2__ is not. The converters carrying it therefore get a resolver that the loader runs to pick a version. That happens before a thread sanitizer's run-time is initialised, and the run-time cannot cope with it, so sanitized builds break at startup. Adding a runtime CPU check or calling our own dispatch would rework every converter. Simply not cloning under TSan keeps the code path identical and only loses the AVX2 speedup in sanitizer builds, which do not care about it.

Clang reports TSan through __has_feature(thread_sanitizer) and GCC through __SANITIZE_THREAD__. I need to test both, and guard __has_feature with defined() so GCC does not choke on it. Both set one KIVF_ONE_VERSION flag, which becomes a third condition on the existing #if. Other users of WIDE probably need no change, but that is worth a check. A TSan build should start and run the converter tests. A normal non-AVX2 x86-64 build should still produce both clones.